The field edit window keeps its own private copy of field rendering. Besides the fonts it edits with, it builds a set of screen drawing fonts and a set of printer fonts. It has its own draw and print routines for stored fields and a per-slot font override. Its fallback tables for when no profile is loaded duplicate the ones the view's renderer uses. As a result there are two paths that draw and print field text, and they can drift apart. I want the edit window to own only its edit fonts. Field drawing and printing, and the no-profile defaults, should live in one place.

Right now `CKtwEditWindow` does much more than edit. `CreateScreenFonts` fills `m_drawFonts` from `MakeDrawingFonts` and also computes `m_editFonts`. When `m_pProfile` is null, it falls back to a local `kDefaults` table of the same shape as the one inside `MakeDrawingFonts`. `CreatePrinterFonts` fills `m_printFonts` using a second defaults table and a scale of `percent * kDefaults / 100`. `DefineFont` can overwrite any edit or printer slot by a type code. `DrawField` and `PrintField` paint store text through `DrawFieldText`, and `m_bFontsReady` guards both. `PrintField` also applies the `kPrnFactorV`/`kPrnFactorH` size correction by itself, on a rectangle it widens by one and then narrows again.

The root problem is duplication. The page printer already builds its own printer font set and applies the size correction on its own terms, shifting left and right by 2. So the "print a field" logic exists twice, with different rectangle handling. The null-profile defaults exist three times. Each copy has to be kept in step by hand, and nothing enforces it.

My plan is to move the fallback into the height functions. `ScreenFontHeight` and `PrinterFontHeight` will take a `Profile*` and handle null themselves. Callers will then stop branching on `m_pProfile` and stop carrying default tables. With that in place, `MakeDrawingFonts` and a public printer-font builder can share one loop over the five sizes times bold, each differing only in the height callback. The edit window's `CreateScreenFonts` shrinks to the `m_editFonts` loop, with the call changed to `ScreenFontHeight(m_pProfile, settings::kEFont, ...)`.

I also considered a lighter option: keep `DrawField`/`PrintField` on the window and have them forward to the shared helpers. I reject it because it keeps the window as a second entry point for rendering, still holding font sets it does not need. The view's renderer is the natural owner, so I will delete these members outright. That covers `CreatePrinterFonts`, `DefineFont`, `DrawField`, `PrintField`, `DrawingFonts()`, `m_drawFonts`, `m_printFonts` and `m_bFontsReady`. The `m_bFontsReady` toggling in `CreateEditorEx` goes with them. `CreateEditorEx` still calls `CreateScreenFonts` after `CreateEditor` succeeds. `EditFont` stays as the accessor the view needs.

Because this is a removal, I still need to search the whole project for callers of the removed members and move each one onto the renderer's font sets. The "draw before fonts exist" case used to be caught by `m_bFontsReady`. It is now covered because `DrawFieldText` returns false when the set is not `ready`, so callers must not assume success. On the printing side, the page code will collect every printed box with its rectangle and build its fonts through the shared builder. I also need to confirm that the header comment and declarations match the slimmer class.

For tests, I want to pin the null-profile behaviour. Edit fonts and drawing fonts built without a profile should have the heights the old tables produced, scaled by zoom. The printer set without a profile should scale with `percent`. I also want to pin that the shared builder marks sets `ready` and that bold slots use weight 700. Finally, a check that a printed page places and sizes field text the same as before would catch any drift in the size-correction handling.